A catalogue page's links often point to a server-side address (such as a go.aspx link) that redirects to the actual stream. Today the web view cannot see that redirect. So tapping such a link on the stream screen never plays anything. The redirect target should be offered as a navigation, so that a stream behind a catalogue link starts playing and the catalogue page stays shown.

Right now a page loader can only answer with a page body or an error. When the server answers a catalogue link with a redirect, the web view either gets the fetched body or fails. The delegate is never asked about the final address. The stream screen probably decides in webViewShouldStartLoad whether a URL is a stream to hand to the player. A stream reached through a redirect therefore slips past that decision. I'm giving the loader a third answer, a redirect to an absolute URL. The web view treats it as a navigation of type Other, asks the delegate first, and caps how long a chain can get. If the delegate refuses the redirect, the load fails and the current page stays.

This test pins down the screen-level behaviour. The page has a go.aspx link, and the loader redirects that link to an .m3u8 URL with a #News fragment. Tapping the link should start the player exactly once, with a TV resource titled "News" whose address has the fragment stripped. currentURL should still be the catalogue's wapstream.aspx address with the app version and app=6, so the refused redirect does not replace the shown page.